Loading a phd.ball file on several threads stalls whenever one read-ahead thread is held up, for example while the machine is busy with other work. The reading thread also sometimes reads chunks ahead itself, and that costs more than reading them in order. Loading should stay smooth and avoid that extra cost.

Today the phdBallAhead constructor calls start(nThreads) with the defaults. That gives one chunk ahead per worker and keeps the bytes. With a window that narrow, one slow worker stalls the reading thread. The reading thread then reads the next chunk ahead itself while it waits. For phd.ball entries that is the costly path, because it reads the entry ahead and then hands the results to the read. Reading it in order is cheaper.

I'll widen the window to 4 chunks per thread and keep bKeepBytes true. I'll also pass the new bReadTakenHere flag, so a chunk the reading thread would take for itself only gets cut into entries and is then read in order. That keeps the cheaper path without giving up read-ahead on the other workers. Tests can turn it off with fileReadAhead::setReadTakenChunksHere, since counts of what was read ahead would otherwise depend on timing. A test should check that every chunk is either run by a thread or taken, never both.